Pressing Exit Program closes every window at once, even when a record is still being added or edited, so the unsaved work is lost silently. Before closing, the program should ask whether to save that record. Yes saves it the way Update would, No drops it, and Cancel returns to it with everything still open.

Right now the exit path unloads all windows and ends the program without checking for a pending record. The menu test even asserts that a half-added user causes no message at all. Each window already knows whether it is adding or editing, and Update already holds the checks for required fields. So the exit path should reuse those instead of saving on its own. The question needs one wording everywhere: "This record is still being added or changed. Save it before the program closes?" It should be a YesNoCancel question titled "Exit Program". Cancel has to leave every window loaded. If Yes hits a missing field, Update's refusal message should appear and nothing should close.

In the assets test I will pin the Yes case from the business assets window's own exit button. The test enters edit mode, types a new PurchasedFrom, and answers Yes. It then checks that the exact question appears, that every window closes, and that "Salon Depot" is stored for "Salon Chair". The existing menu test has to become the Cancel and No cases for the half-added user.